SaveToFile takes a DocumentResult parameter that it never names or uses. This makes its signature misleading, since it suggests the file-saving path reports into the result the way the stdout path does. The helper should ask only for what it actually uses, with no change in behaviour.

At the moment the save step picks between SaveToBytes(document, result) when options_.toStdout is set and SaveToFile(document, job, result) otherwise. SaveToFile declares its third parameter as an unnamed DocumentResult& and never touches it. It either calls document.Save(!options_.noBackup) when job.target is empty, or sets document.path to the target and goes on from there. Messages still reach result afterwards through the loop over storeMessages.messages. So the result argument is dead weight, kept only so the two branches of the ternary look alike. That symmetry costs clarity, because readers will assume the file path writes into result.

I am dropping the parameter from the declaration and from the single call site in the ternary. Both branches already return bool, so the conditional expression still type-checks. SaveToBytes keeps its result argument because it really does fill it. I should grep for any other callers of SaveToFile, although it is private. No behaviour changes, so the existing tests for backup and target-path saving should pass unchanged, and no new test is needed.